The generated demo data folder has no packs for the bamboo forest's beasts. The story table is about to place little monkeys, burning sticks, skippers and a gorilla boss in the forest arenas, so the data folder must include their assets or those arenas won't load.

Right now writeDataFolder builds conf.xml and the opening packs, plus the other content packs, in one chain of writeFile and writePack calls joined by &&. Nothing in it produces packs for the forest's beasts. The story table now adds an arena_3 wave set and an arena_boss with kGorilla in bamboo_forest_arenas, and those arenas will probably look for beast assets that don't exist. I'm putting the pack writing in a separate forest_beasts_content unit with its own writeForestBeastPacks(folder), like the other democontent headers. That keeps a set of several creatures out of this file's chain.

I call it first and return false right away if it fails. That keeps the stop-at-the-first-failure behaviour of the && chain without making the expression longer. One side effect is that if the beast packs fail, conf.xml is never written. A test should build a data folder and check that the beast packs exist alongside conf.xml and the opening packs. It should also check that a failure while writing the beasts makes writeDataFolder return false.